The temporary file is left behind when the process crashes: SIGSEGV, SIGBUS, SIGABRT and other fault signals keep their default action. That cleanup must not take the place of a handler a sanitizer has installed. If the user stops the run from the terminal during an in-place overwrite, the file stays half written for as long as the run is stopped. On copy-on-write file systems such as btrfs, ZFS and XFS, the free-space check passes when it should fail with "no room". On ramfs, which reports no blocks, it fails when it should not. All four cases should be handled correctly.

Right now `kTerminatingSignals` covers only signals from outside, such as SIGALRM, SIGHUP, SIGINT and SIGTERM. The comment says SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT deliberately keep their default action. So a crash or an abort() in the middle of a run leaves the random-named temporary behind in the target's directory. I want `remove_temporary_file_and_die` installed for those too, with SIGSYS under `#ifdef` like the other optional signals. The catch is sanitizers. They install their own handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP, and replacing those would throw away their reports. So in `prepare_process` I check those five: if the old action has SA_SIGINFO set or a handler other than SIG_DFL, I keep it. SIGABRT and SIGSYS are not in that set, so only SIG_IGN preserves what is there for them. A small predicate reads better than a second table.

Because every signal in the list is blocked by `signals_blocked`, the fault signals also become blocked while the temporary and `g_temporary` change. I need to check that the handler's die path behaves for them. Probably it restores the default and re-raises, the same as for the other signals.

The in-place overwrite is guarded against termination but not against being stopped. SIGTSTP, SIGTTIN and SIGTTOU can freeze the run after `lseek` and a partial `write`, and the file stays half written until the job is resumed. I want these held off only during `overwrite`, not during every blocked section. So the constructor takes an explicit `stops_too` flag, defaulting to false, and overwrite passes true. Any stop that arrives meanwhile is delivered when the mask is restored.

On free space, `reserve_space` trusts `fallocate(FALLOC_FL_KEEP_SIZE)`. Its fallback, `check_free_space`, counts the blocks the file already holds as reusable. Neither is true on a copy-on-write file system, where overwriting a block writes a new one. So I need to know the file system type. On Linux, fstatfs's `f_type` can be matched against the magic numbers for btrfs, ZFS, bcachefs, XFS (shared extents), F2FS and NILFS. Elsewhere the answer is "no". When copies happen, a successful fallocate is followed by a free-space check that does not count held blocks, and the fallback check does not count them either. Separately, ramfs reports `f_blocks` of zero and `f_bavail` of zero, which currently fails every nonzero size. Zero total blocks means there is no limit to check.

`create_temporary` has a gap too. After `open` succeeds, it builds the file handle and assigns `*name` before publishing to `g_temporary`. That assignment can allocate and throw, and the file would then exist with nobody knowing its name. So I reserve `sizeof g_temporary.name` in the string before blocking signals. I fill `g_temporary` first, then wrap the fd and assign the candidate into the reserved room. This assumes the candidate never exceeds that buffer, which the existing memcpy of `sizeof candidate` already implies.

For tests, I want to pin down the following. A child that raises SIGSEGV or calls abort() with a temporary present leaves no file behind. A pre-installed SIGSEGV handler survives `prepare_process`. SIGTSTP sent during `overwrite` takes effect only after the write completes. On tmpfs or ext4 the held blocks still count. On btrfs or XFS a size that fits only if held blocks are counted yields `no_room` with ENOSPC. A zero-block file system passes the check.